The Contributions and Fuel tab of the plan entry window does nothing yet. Typing an amount, choosing a business-fuel option or entering a mileage rate never reaches the plan's assumptions, and the choices do not interact as users expect. The tab should behave like the other plan tabs, so that what a user enters is stored and the fuel choices and rate boxes stay consistent. The existing finance save/load test has to match that behaviour.

Today `ConnectContribTab` and `AdvisoryCheck` are empty, so the finance test `SaveAndLoadFinanceDataCopyTheirControls` sees inert controls. It sets the capital cost, types 25 into the ERCC rate box and checks `optERCCBusinessActualCost[1]`. It then expects the save to store "True" for actual cost and `prices.checks` to be exactly 1. On load it expects the EROC rate box to read 45. I am wiring the tab so that each amount box writes to the assumptions and capital cost also calls `CheckAccTotal` on the prices dialog. The business-fuel pair and its rate box now react to each other. That breaks all three expectations.

I will change the test to describe the new behaviour instead of the old inert one. Typing a rate should leave neither actual-cost option chosen, so I type the rate after choosing the option and expect "False" from the save. Typing the capital cost may now trigger checks of its own, so I record `prices.checks` just before `saveFinancedata` and expect one more than that, not an absolute 1. On load the rate still reaches its box. The actual-cost choice is copied after it, though, and puts the box back to 0. So the test should expect "0" and `optEROCBusinessActualCost[0]` checked. The PCP monthly charge expectation stays as it is. The new plan-tabs test file covers the typed behaviour more fully.